Welding corners when a batch is built can fold triangles away. Its tolerance scales with the batch's size, so on a long thin ribbon it spans the width and corners across it merge. Every triangle should keep three distinct vertices.

Today setTriangles welds every corner place within one tolerance taken from the batch's size. On a ribbon 1 wide and 40,000 long that tolerance is 1.6, wider than the ribbon, so corners on opposite edges merge and triangles lose corners. Shrinking the tolerance for the whole batch would also stop near-duplicate corners elsewhere from welding. So I give each place its own, smaller tolerance where a triangle needs it, probably one bounded by that triangle's short edges. Two places are then close only within the smaller tolerance of the two. The grid and slabs keep the tree's tolerance, which still reaches every pair that either place counts as close.

The tests need a way to count triangles whose indices name one vertex twice. I add that check to the shared test header and walk the batch's triangles with it. The tests should pin the ribbon at 80,002 vertices and 80,000 triangles, none collapsed. A sliver triangle with an edge shorter than the tolerance should keep that edge while the other corners still weld, giving 7 vertices.